The level 2 and level 3 header readers each parse the same run of fixed fields by hand, in identical copies. These fields are compressed size, original size, stored time with its date conversion, data CRC and OS id. The duplication means a fix or a change to how any of these fields is decoded has to be made twice, and the two copies can drift apart without notice. I want that shared field parsing to live in one place. Decoding results for both levels must stay exactly as they are.

Today `read_level2` and `read_level3` in `LZHHeadDec` each read the header length, fill the raw buffer (padding with 0xFF if input runs short), and then repeat the same six statements. Those statements read `compressed_size`, `original_size` and `stored_time` from `raw` with `raw.int_get`, convert the time with `to_date_record`, and then take `data_crc` and `os_id` through `int_get` at the `LEVEL2_CRC` and `LEVEL2_OS` offsets. Level 3 already reuses the level 2 offsets for CRC and OS, so the layouts match. The duplication is pure copy and paste.

I'll pull those six statements into one private member, something like `read_unix_fields`, and call it from both readers at the point where the copies sit now. Order matters. Level 2 checks `os_id == OS9_68K` right afterwards to extend its limit by two bytes, so `os_id` must be set before that check. Calling the helper in place of the old block keeps that true. I considered folding the fill and length handling into the helper as well. That part differs between levels, though: level 3 checks against `LEVEL3_BASE_SIZE` and `LEVEL3_HEADER_LIMIT`, and each level calls `read_extended` with its own first-size offset and width. So I leave it in each reader and share only the identical block. The header class declaration also needs the new member's prototype.

Behaviour should not change. A test would decode a level 2 and a level 3 header, including an OS-9/68K level 2 entry, and check that sizes, time, CRC, OS id and extended records come out the same as before. It should also cover a truncated header, to confirm the 0xFF padding path still feeds the shared reads.